The contents dialog always opens at its default size and position. If the reader moves or resizes it, the next opening forgets that and they have to arrange it again. Each new contents dialog should open where the reader left the last one, and at the same size.

Today showDialog creates a fresh ContentsDialog each time, modal to the application and with WA_DeleteOnClose set. Nothing about its frame outlives it, so every new dialog comes up at its default placement. The controller outlives the dialog, so it can keep the geometry. I'll give ContentsController a QRect member, which needs the QRect include in the header. I considered saving the geometry from the dialog's destructor or a close event, but the dialog's own code may not be the right place, and it doesn't know about the controller.

To capture the geometry I connect to QDialog::finished and read dialog_->geometry() while the dialog still exists. The QPointer guards the read. Before the first close the rect is default-constructed and therefore invalid. I check isValid() so the first dialog keeps Qt's default placement. A test should close a dialog after moving and resizing it, then open a new one and compare their geometries. It should also check that the first dialog still opens at its default placement.